Value labels on the diagrams (an underlined value beside a point, joined to it by a leader) still collide where points are close together. Each label only dodges the label placed just before it, and only by moving down. So a label can land on an earlier label, on a text, or across a line of the figure. Where points sit a few units apart down a crowded outline, the labels pile up or get struck through. Every label of a series should end up clear of the figure's lines and of every other label. Each leader should still start beside its own point.

Today the labels of a series go down one at a time. Each caller resets `kit.last_label_box` and then calls `place_value_label` for each point. `avoid_label_overlap` only compares the new label with that one remembered box, and it only ever pushes the label down. The test for it shows this: a label wholly above the last one is still moved down, and a wider label covering both edges is not moved at all. There is also `clear_value_label`, which checks the figure's ink boxes and falls back to a tied leader. But it still handles one label in isolation, in the order they come. It knows nothing of the labels that come after it, and it does not check the figure's lines against the label itself.

The root cause is the greedy, one-neighbour view. When four points sit 20 units apart, the "previous label" rule cannot see the label two places back. A label can slide down onto it, or move into a line of the outline. Patching that rule to remember more boxes would keep the order dependence and the downward-only bias. I would rather hand the whole series to the placement engine in one pass. It already scores candidate places against the ink index. Each label is tried moved from where it is wanted, along its underline away from its point or down (`kValueLabelAlongCells`, `kValueLabelFreeLines`). If nothing there is clear, it takes the nearest clear place in the figure's band. The few labels that come off worst (`kValueLabelRepairs`) get placed again. The leader should still be drawn from half a cell beside its own anchor, so a moved label stays readably tied to its point.

So I am replacing `avoid_label_overlap` and `place_value_label` with a `ValueLabel` record and `draw_value_labels`. The record holds the anchor, the wanted spot, both texts and the side. `value_label_beside` computes the default spot, a cell and a half off the point. The callers change shape: `draw_level_labels` and the intensity and left-column helpers stop drawing. Instead they collect labels into a vector, and the kit can become const for them. `last_label_box` probably has no remaining users and can go, though that needs a look across the other figure files.

There are several edge cases. A figure without ink must keep each label exactly where it is wanted, so plain output stays stable. A two-line label, where text2 differs from text1, occupies two boxes, and both must be cleared. The label's width now comes from its text rather than from a separately passed cell count. That shifts the left label of "7.0" in the existing test: its underline now runs from 10 to -80, where it used to run to -110. I will update that expectation rather than keep the old width. The old test on box height relied on `last_label_box`, so it goes.

The new test should build a crowded case. It needs four anchors at x 1000, 20 apart starting at y 2000, and two vertical sheet lines, one through the anchors and one at x 1150 where the right-side labels want to sit. One of the four labels has a second line, so five text boxes land in the ink. The test asserts that no box is struck by the lines drawn before the labels and that no two boxes overlap.

The test also has to pin down the tie to the points. It reads the drawing file and checks that each leader starts at x 1030, half a cell right of its anchor, at that anchor's own y. That check catches labels that were cleared but swapped onto or attached to a neighbour's point.